When the line to the game server drops, the bot client simply stops. Every later request, message or wait for a push fails, and a long-running bot or script dies. This happens even when the server would have resumed the session with the same ticket and player id. The wanted behaviour is that a dropped line is connected again by itself. It should wait between tries instead of looping tightly, resume the session, and tell the user what it is doing. It must not come back when the server ordered it to leave or no longer knows the session. Users of the command-line bot need a `--no-reconnect` option to keep the old behaviour.

Today `BotClient` remembers the host but not the port. `reconnect` exists only for a caller who explicitly switches ports. `request`, `sendMessage` and `awaitPush` go straight to `m_connection`, so once the line is closed they just fail. Ticket, counter and player id already survive a reconnect, so the session state needed to resume is in place. What is missing is something that notices the drop and acts on it before the next send.

I want one private step, `recover`, that every outgoing path calls first. It is opt-in through a setter that takes a `Backoff` and an optional notice callback, so existing callers and tests keep failing fast. The alternative would be a background thread or retrying inside `BotConnection`. But the bot is single-threaded and request-driven, and reconnecting lazily at the next use keeps the ordering simple. It also lets the resume use the same `request` path. To reconnect without arguments I also need `m_port`, set in both `connect` and `reconnect`.

Order matters here. A server that closes the line may have sent an order to leave (control "00" with -1, -2 or -3) just before closing. So when reconnecting is on, `recover` first polls and drains whatever is already received, noting orders and keeping the other messages. Only then does it check `isOpen`. `awaitReply` needs the same order check, since the order can arrive while we wait for an unrelated reply. `gone()` then says the bot is finished. That is true when an order came, when the server forgot the session, or when the line is closed and either reconnecting is off or there is no ticket. In `awaitPush` I run `recover` before scanning `m_others`, so pushes that arrived before the drop are still delivered even if we end up offline.

The loop waits `m_backoff->next()`, tells the user, sleeps and connects. If no one is logged in (`m_playerId <= 0`), there is nothing to resume, so it opens a new session instead. Otherwise it sends keep-alive "08" with the player id. That goes through `request`, which calls `recover` again, so an `m_recovering` flag stops the recursion. A "-1" answer means the session is unknown: I mark it lost, close the line and stop for good. On success I reset the backoff and announce it. `openSession` also calls `recover`. Because of the guard it still proceeds whenever the line is open, and in the normal first session the line is open, so recovery returns true.

Other pieces change with this. The header needs the new members and documentation. The CLI installs reconnection with a default `Backoff` and prints notices to stderr, adds `--no-reconnect`, and reports the leave order at exit. Test helpers such as `enter` and `nextPush` probably move into a shared file, so that new tests can build players without copying them.

Tests should pin down several cases. After the server drops a logged-in bot's line, the next request reconnects and succeeds, and the character is back in the world. An order to leave before the close stops all further attempts, and `order()` returns the code. A "-1" keep-alive answer sets `gone()` and stops the loop. Without reconnection enabled, behaviour is unchanged. A push received just before the drop is still returned by `awaitPush`.